The home window's test suite checks that the module tiles follow the user's privileges, but nothing checks that a tile can be opened without the mouse. The home window must be possible to leave by keyboard alone. Tab has to reach a tile's open button, and Enter on it has to open the module. A regression in focus order or key handling would otherwise go unnoticed.

Today tst_dwHome logs in and builds TdwHome. It checks which tiles appear and that each shown tile's picture differs from the others. It never drives a tile from the keyboard. The keyboard-only road tests elsewhere start from modules. So if the home window's tiles dropped out of the tab chain, or Enter on a tile's "btnopenapp" button stopped opening the module, nothing in the suite would fail. I want a test that pins down exactly that path for one concrete tile.

I log in as admin with "pw-1" so the base-info tile is present. I find that tile by its "title" label, "基础信息", and take its open button. If nothing has the focus yet, I press Tab once to get into the chain, then use tabTo to reach the button. This checks Tab reachability the same way the other keyboard tests do. I don't just call setFocus, because that would skip the very thing under test. The module opens modally, so I register WhenModal for TfmModuleKvs and have it reject the module. Then I press Return on the button. VerifyModalsAnswered then proves the module actually opened.